The console's gateway and start-up tests carry too much repetition. Several tests each pay for their own console start-up only to check a sliver of behaviour that a neighbouring test already sets up. Every start-up test builds its own context, rewrites the same wizard setting and remembers to shut down. The prompt double has a counter field for each question. A file-local log search helper takes the context by hand although the shared fixture owns it. The tests should be shorter and start the console fewer times, while pinning down exactly the same behaviour, messages and counts.

Today the gateway tests start the console once to check that it comes up idle and reports the modem, and again to run the day's sends, replies and reports. Both run on the same freshly started simulator, so the second simply continues where the first ends. I can fold them into one test that checks the start-up lines and IMEI before queuing messages. The two pacing tests pair up the same way. One shows that six seconds after a pass another pass is due but a send is not. The other shows that an empty modem memory is asked again on the next pass rather than after the read interval. Both need one pass followed by a tick six seconds later. In the merged test, `NextRead` still has to be zero and the `AT+CPMS?` count has to be taken before the second message is queued and the inbound one delivered.

The file-local `logHas(ctx, text)` duplicates what belongs in the console fixture, which already owns `ctx`. The fixture is gaining a `logHas(text)` member and a `stop()` that shuts down and resets the context, so I drop the local helper and switch callers to the member. The address filter loop's hand-written shutdown-and-reset becomes `stop()`. The database helpers in the fixture can also use a connection string instead of the folder's file. That serves the server outbox tests, not this file.

On the start-up side, every `StartupTest` sets RunWizard to 0, builds a `Context`, makes prompts and must remember `ShutDown` when the result is Running. I want the fixture to own this. It sets RunWizard to 0 in the constructor, keeps a `unique_ptr<Context>`, and offers `context(commandLine)` to build a fresh one. A `start(prompts)` calls `Main` on the current context, creating one if none exists, and records the result. The destructor shuts down only if the last result was Running.

I considered a fresh Context per call everywhere. But the switch test needs its own command line before start, and the loops need a new context each round. So `context()` is explicit and `start` falls back to it. The headless test that refuses a folder without data files moves into this fixture as a loop over the default and an empty override folder. Each round checks for either "--data-folder" or "Folder does not contain the data files" in the message. The fixture's RunWizard setting must not disturb that path. Its `Main` ends before anything checks the wizard, though I'll confirm that.

The prompt double keeps four separate counters and a constructor taking the wizard callback. I'd rather make it a plain struct with a defaulted `wizard` function returning true and an `std::array<int, 4>` of counts. The slots are folder questions, wizard runs, invalid folders and main windows shown. A whole-array comparison then states the full expectation in one line. For example, the empty-folder test expects exactly one wizard run and one window, and nothing else. That is stricter than before. The folder test loops over End and RunWizard answers, resetting `asked` each round and building a new context. It expects {1,0,0,0} for End and {1,1,1,0} for RunWizard, because the default wizard returns true without creating the databases.

Tests must still pin down every original assertion. That covers RunWizard staying "0" and the data folder path, the contacts-only start logging no modem, the outbox error and the terminate line, and EndTime about three hours out. With the destructor now handling `ShutDown`, those tests no longer call it.